The airspace store test shares its saved settings with other tests that also run dialogs and save filters. Its check that dialog filters are remembered can then read, or leave behind, another test's values. The test should run against settings of its own, start clean and leave nothing behind.

Right now TestStore turns on QStandardPaths test mode in initTestCase. The only reset is a QSettings().clear() at the top of dialogFiltersAreRemembered. Everything goes through the default QSettings, keyed on the application name. Other tests probably run under the same name and run dialogs that save filters too. This test can wipe their stored filters, and anything it saves stays around for them. Clearing just before that one test also does nothing for the earlier slots: storeOutlivesTheDialog and toolChoicesAndMap also open dialogs and may read whatever another test left.

I'd rather give the whole test case a store of its own. In initTestCase I set an application name unique to this test, r8test-airspace-store, and clear once there, so the first slot starts empty. I add a cleanupTestCase that clears again so nothing lingers on disk. The per-test clear then goes, because it would only duplicate the reset. The test should still show that filters chosen in one dialog come back in the next, now without being affected by other tests.